The overview table tries to lay out every pupil row, whatever the count. A folder with tens of thousands of rows, such as 70,000 made-up names, leaves a tablet's browser busy for minutes. The table should show only a bounded number of rows, in the chosen order. It should then say plainly that it shows only the first rows, and that the CSV export still has all of them.

Today the page sets "reihen" to zeilen.size(), and Reihen(von, anzahl) clamps its end only to zeilen_.size(). So the browser is told to build a row for every pupil. I want one limit, gezeigteZeilen = 1000, declared in the header beside genannteZeilenfehler. That is far above a school year and small enough to render at once. The page caps "reihen" at min(size, gezeigteZeilen), and Reihen clamps its end to the same bound. A caller asking past it therefore gets nothing extra. The CSV path stays untouched, so it keeps every row.

Users must not think pupils are missing. So I add Tabellenhinweis(zeilen), which returns an optional sentence. It is nullopt when zeilen <= gezeigteZeilen and gives the sentence only above that. The counts go through ZahlText, so the numbers get thousands dots. The page passes the sentence as "hinweis", or null. The front end probably still needs to show it. Tests should pin 0 and exactly 1000 to nullopt, and 70001 to the full German sentence.